Two hooks now control how a waiting thread keeps the UI alive: the per-line event hook used by the HTTP header code, and the event pump used by off-thread waits. The MainWindow constructor installs both, so waits only pump events once a window exists. I want a single platform-level way to set this up, installed once by the program's main and by tests. Then the GStreamer player and the other waiting code behave the same with or without a window.

Right now MainWindow's constructor calls SetProcessEventsHook with a QCoreApplication::processEvents lambda and SetEventPump(QtEventPump()). A MediaOpen call in the GStreamer player test therefore needs its own SetEventPump(QtEventPump()) and pulls in app/qt_event_pump.h, and Win32 has a separate Win32EventPump. I will merge these into one EventLoop in sys/event_loop.h. Its first member handles the per-line events, and processUntil and wake serve the waits. InstallEventLoop sets it, and PlatformEventLoop returns the Qt or Win32 version. The constructor then stops installing anything, and main owns the setup.

In this test I replace SetEventPump/QtEventPump with InstallEventLoop(PlatformEventLoop()) and reset it with InstallEventLoop({}). The nested-open test must still show that the inner open, started from a QTimer during the outer wait, takes the player over. That only works if the installed loop really runs Qt events. The window test fixtures must now install the loop in SetUp, as main does.